The C++ sources don't follow one layout. Function bodies open their brace on the signature line, some long calls and conditions run past the line width the rest of the code keeps to, `if`/`else` pairs are squeezed onto single lines, and trailing comments on neighbouring members are aligned in some places and not others. This makes diffs noisy and reviews slower. I want every source file (the run controller, main window, group output, radio run and the rest) reformatted to one consistent style that a formatting tool can apply and check automatically. Behaviour must not change at all.

The run controller works correctly; only its layout needs attention. Every out-of-line function opens its brace at the end of the signature. That covers the constructor with its initialiser list, the destructor, `Sentence`, `ensureProcessor`, `fileSlice`, `showRadioState` and the rest. Several `if (...) x; else y;` pairs sit on two cramped lines, for example around `yieldView()` in `fileSlice` and the title handling in `finishRadio` and `showRadioState`. A few statements run well past the width used elsewhere: the first `f.in.read` call in `analyseFile`, the `f.reader.finish` lambda, and the `duration_cast` in `showRadioState`. The other files have the same mix, including the `connect` to `OnCardDataBinary` in the main window, `take` in the radio run, and the `GroupOutput` methods.

Fixing these by hand would drift again. So I am choosing a style a formatter can reproduce and running the tool over every file in one pass. The style I am settling on does four things. It puts the brace of a function definition on its own line. It keeps one-line functions like `cardActive()` or `onStatus` on one line. It lets a lone `if` without `else` stay on one line, as in `setInverted`. It always splits an `if` that has an `else` onto separate lines. That split is what rewrites the `yieldView()` and `setTitleState` branches and the `else if` chain in `showRadioState`. Trailing comments on consecutive lines get aligned, which is why the `bits` and `sincePlay` comments in `FileRun` shift.

I could hand-pick a prettier layout in spots the tool handles awkwardly. The clearest case is the queued `invokeMethod` inside `radio_->start`, where the tool puts the inner call on its own lines with the receiver and lambda wrapped. I am accepting the tool's output as it is. If I hand-tune it, every later format check will flag it or undo it, and the point is that nobody has to think about layout again.

The main risk is a change in meaning. Braceless `if`/`else` being split is safe because each branch is a single statement and the `else` binds the same way. I still want to read the `else if` chain in `showRadioState` after formatting to be sure no statement moved into the wrong branch. Comments must stay attached to the code they describe, such as the worker-thread note above `radio_->start` and the "nothing is left to stop" comment. Wrapping string literals or `QStringLiteral` arguments must not split a literal. The ternary in `ShowBitstream` only wraps at the `:`, which is fine.

Beyond the files I am touching by hand, the formatter probably needs to run over every other source in the project too. Otherwise the inconsistency only moves around. The style settings themselves need to live in the repository so editors and CI pick them up. I still need to check whether any generated or third-party sources should be excluded from formatting.

To test it, the build must produce the same behaviour, so the existing test suite should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter again in check mode should report nothing, which makes reformatting idempotent and lets CI enforce it from now on.